Every feature's test fixture builds its own fake server and test environment, and each one repeats the rule that the server must be stopped and its pending work drained before the fixture's pages, windows or states are torn down. The settings fixture does this by hand at the start of its destructor. I want one shared way to get a signed-in environment against the fake server that keeps this teardown order on its own, so a new fixture cannot get it wrong.

Right now SettingsFixture holds a FakeHttpServer and a std::unique_ptr<TestEnvironment> pointing at it, plus a window. Its destructor first calls env->stopServerAndDrain(), then resets the window and waits 20 ms. The shell, orders, parties and counter-window fixtures copy the same server-and-environment pair and the same stop call, some behind a stopServerAndDrain() helper whose comment asks anything built on top to call it first. That ordering depends on each author remembering it. The sound fix is to make the order come from the type structure. The settings members move into SettingsParts, which derives from ServedFixture and so gets server and env, now a plain value, from it. The public name becomes Served<SettingsParts>. I expect that wrapper's destructor runs before the parts' destructor and stops and drains the server, but I still need to check served_fixture.h to be sure of that.

After this, ~SettingsParts only resets the window and waits, and every env-> call becomes env. (signIn, container). Because the drain should still happen before the window goes, the order a test sees should stay the same. Default arguments such as the role still need to reach SettingsParts through the wrapper's constructor, so I need to confirm that Served forwards them. The other fixtures are moved to the same pattern together. The tests to rely on are the existing settings tests. They should still build and tear down cleanly, with no late reply reaching a window that has already been destroyed.